The command-line batch runner has no special handling for SIGINT or SIGTERM. Pressing Ctrl+C or having a service manager stop it can kill the process in the middle of a copy or move. That can leave a half-written file behind, and the log says nothing about the stop. When stopped by a signal, it should finish or leave alone the file it is working on, skip the rest of the run, and log the stop. It should also say on stderr that it was stopped and exit with the conventional status for that signal. Scripts and schedulers can then tell an interrupted run from a finished or failed one, and the usage text should document this.

Today run() builds a RunContext and either runs the due watches through runDueWatches or loops over the requested indexes, calling checkWatchNow for each. It then turns the combined SchedulerReport into an exit status of kExitOk, kExitFailed or kExitUsage. Nothing installs signal handlers, so SIGINT or SIGTERM gets the default action and the process dies wherever it happens to be. A stop that lands mid-copy leaves a partial destination file, and no line ever reaches the log.

RunContext already has requestStop() and stopRequested(). The window presumably uses them for its own stop, and the scheduler probably checks them between files, finishing or abandoning the current one cleanly and logging the stop. That needs confirming in the scheduler and copy code. So the least I can do is route the signals into that same path instead of writing a second cancellation mechanism. The platform side goes in a small StopSignal module: catchStopSignals taking a callback, stopSignal reporting which signal arrived, and signalName and exitStatusFor. The handler cannot capture anything, so I keep the live context in a std::atomic<RunContext*>. The stopRun callback loads it and calls requestStop. This keeps the handler down to an atomic load plus whatever requestStop does. requestStop had better be a plain atomic store, which I still need to check in RunContext. I clear the pointer before run() returns, because the context lives on its stack.

Listing mode returns before the handlers go in, which is fine since it copies nothing. In index mode a stop between watches has to break the loop so the remaining indexes are not started. In due mode I rely on runDueWatches honouring stopRequested itself. After the report, a caught signal overrides every other status, including kExitUsage from a missing index. I print "tessel-batch: stopped by" followed by the signal name and exit with exitStatusFor, which should give 130 for SIGINT and 143 for SIGTERM as the usage text now says. kUsage also gains a description of that.

Tests should pin down a few things. A signal delivered mid-run produces a stop line in the log and the right exit code. The destination holds either the whole file or nothing. Indexes after the stop are never run. A run with no signal keeps its old status.